When a cut scene uses transition kinds 6 or 7, the half turn of the page tilts the same way whether the scene is fading in or fading out. The page should turn back the way it came, as the other transition kinds already do. The fade-driven tilt of every transition kind also needs to be pinned down, so that this direction cannot silently break again.

CutSceneAnimate squares the remaining fade into e and negates it when g_CutFadeSpeed is negative, so e's sign already tells the two fade directions apart. For kinds 6 and 7, the 180-degree component is then multiplied by `opposite`, which is -1 going one way and +1 the other. That factor flips exactly when e flips, so the product is always negative. At a half fade it comes out at -45 in both directions. The 90-degree component still follows e, so only the half turn fails to reverse. The fix is to drop `opposite` and write those terms as -180 times e. The half turn then still runs against e's sign, as intended, but it reverses with e like everything else. I prefer this to patching the sign of `opposite`, because it removes a second source of direction that can only fight the first. I should also update the comment so that it says e changes sign with the fade.

The test should call CutSceneHandler with kPageAnimate, a MenuRingMotion and g_CutFade at 0.5, so e is a quarter. It should check that the handler returns 1 and check tiltX and tiltY for each kind. Kinds 6 and 7 need both speed signs, with each axis flipping sign between them. Kind 4 needs both speed signs as well. Kinds 5 and 8 need a reversing case, and kind 3 needs a case that confirms no tilt. The test must reset g_CutTransition, g_CutFade and g_CutFadeSpeed at the end, because they are globals and would leak into later tests.